Several test files each carry their own private copies of the same small helpers: evaluating a script in a JavaScriptCore context and wrapping the result, turning a script's array into call arguments, and pumping the GLib main loop until a condition holds. The copies have drifted, with different timeouts, sleep intervals and loop shapes. When one is fixed, the others are not. I want each test file to rely on a single shared version of these helpers, with the tests themselves unchanged in what they check. Then future tests get one well-behaved loop pump and one evaluation path.

In this page-context test fixture, `Eval` calls `jsc_context_evaluate`, wraps the `JSCValue` in a `JsValue` and unrefs the raw value. `EvalArgs` evaluates an array script and copies each element out with `GetArrayLength` and `GetArrayValue`. The static `Pump` runs at most 5000 rounds. Each round drains every pending event with `g_main_context_iteration(nullptr, FALSE)` and then sleeps 1 ms. At the end it returns the condition. Two other test files have their own `PumpUntil`. One has a 10 s default and sleeps 2 ms only when an iteration dispatched nothing. The other has a 30 s default and sleeps 5 ms. Both also have their own evaluate-and-unref code. They are three copies of one idea, each slightly different.

The cause is plain duplication. Each fixture grew its own copy, so the timeout and polling choices now depend on which file a test lives in. I'll put `Evaluate`, `ArrayElements` and `PumpUntil` in a `test_support` namespace in a shared header under tests/support. Each fixture then becomes a one-line forwarder. `Eval` forwards to `test_support::Evaluate(context_, script)`. `EvalArgs` returns `test_support::ArrayElements(Eval(...))`. The two `Pump` calls become `test_support::PumpUntil`. In the other files a `using test_support::PumpUntil;` keeps existing call sites compiling unchanged.

I could keep thin wrappers per file or promote one file's fixture to a base class. The fixtures differ, though: a gtest fixture here and plain `Page` classes elsewhere. Free functions taking a `JSCContext*` fit all of them without tying the tests to one class hierarchy.

The edge cases are in the pump semantics. This fixture's `Pump` gave up after about 5000 rounds. The other files allowed 10 s and 30 s. The shared helper's default limit and loop shape have to suit the slowest of these callers. I still need to check whether the file that used 30 s passes explicit limits at its call sites or relies on the default. In `IdentifiersFollowOneAnotherAcrossFamilies` the pump's result is ignored, so only the wait matters there. In `CompletionsRunOnTheLoopThread` it is asserted, so the helper must return false on timeout and true once the condition holds. `Evaluate` must keep taking ownership correctly by unreffing the raw value. Otherwise every test leaks or double-frees.

Any local `PumpFor` stays as it is. I'll also review whether `<functional>` and `<chrono>` are still needed in each file once the local helpers go. The existing tests are what pin this down. `HostileGettersAndOddStringsAreSafe` covers argument extraction through a throwing Proxy and an embedded NUL plus a surrogate pair. The completion test checks that work posted from another thread lands on the loop thread. A small direct test of `PumpUntil` returning false when the condition never holds would also be worth adding.